In the find bar, the "只显示匹配的小节" checkbox is too narrow for its caption and access key in some of the Chinese fonts the window can end up with, so the text gets clipped. The whole caption and its access-key marker should stay visible, and the other controls on the bar should keep their layout.

Right now the filter_ checkbox sits at x 324 with width 118, so its right edge is at 442. That is too tight for the caption plus the "(M)"-style access-key suffix once a wider Chinese face is used. I don't want to push its right edge past 442. The close button is anchored right at ClientWidth() - 46, and widening to the right could run into it on narrow forms. So I'll take the extra 20 pixels from the left. The edit shrinks from 130 to 110 wide. The previous and next buttons, the state_ label and the checkbox each shift left by 20. The checkbox becomes 304..442 with width 138, and the gaps between controls stay as they are now.

The edit is anchored left/top and doesn't stretch, so 110 pixels is still usable for a search term. The state_ label keeps its width of 50. I'll add a short comment on why the checkbox is this wide so nobody narrows it again. It's worth looking at the bar on the smallest form width under each Chinese font to confirm the caption isn't clipped and the checkbox doesn't overlap the close button.